When the user exits the program while a form has unsaved changes, the program ends even if the user answers Cancel to "Save Record". A window the user chose to keep open should keep the program running, and a later Exit should ask again. Exit should end the program only once every child window has actually closed.

Today Main's event loop breaks as soon as the frame gets CloseWindow. It saves the placement, calls screen.closeChildren(), which only posts CloseWindow to the children, and then closes the frame. No child can keep the program alive, so a Cancel on "Save Record" is overridden. The screen now reports back. closeChildren() returns how many child windows are open. The frame's queue gets ChildrenClosed when the last child closes, and CloseRefused when an asked window stays open. So on CloseWindow I break at once only if closeChildren() returns 0. Otherwise I set an `ending` flag, break on ChildrenClosed, and clear the flag on CloseRefused.

While `ending` is set, a repeated CloseWindow is ignored, so children are not asked twice. A ChildrenClosed that arrives when not ending, for example after a refusal, does not end the program. I keep the closeChildren() call after the loop because a window whose thread was just starting when the loop ended should be asked too. The child windows probably need to call closeRefused() when they stay open, and that still needs a look. A test should check these cases: Exit with no children ends at once; Exit with a cancelled form keeps the frame running; the next Exit asks again; and Exit ends once every child has closed.